The config-file tests check two behaviours separately. One removes the middle of three client transfers and confirms the rest are renumbered to xfer0 and xfer1. The other switches to mode 1 on a fresh file that holds only one transfer. Nothing checks a mode-1 save on a file that was just renumbered and saved, where several transfer sections already exist on disk. I want that sequence covered: renumber and save, then switch to mode 1 and save again. Afterwards no client transfers should remain, in the model or in the file.

Today `RemovingTheMiddleTransferLeavesXfer0AndXfer1` loads three transfers, each with "new file mode=0". It removes connection 1, saves, and checks that `[transfers]` lists only xfer0 and xfer1. The old xfer2 data (station number=3) must now sit under `[xfer1]`, and "xfer2" must not appear. Separately, `ModeOneSaveWritesNoClientTransfers` loads a single-transfer file, calls `SetMode(1)`, saves, and expects zero connections, no `FindConnection("1.0")`, no `[transfers]` or "xfer" text, and a "mode=1\r\n" line. That second test starts from a trivial state. It never checks whether a mode-1 save clears sections the same session wrote in an earlier save, or two sections at once.

I plan to fold both into one test with a descriptive name. The case comment goes above the test so it describes the whole scenario. After the renumbering assertions, the same fixture switches to mode 1 and saves again. The existing assertions then run against the rewritten file. The "xfer" search has to find neither xfer0 nor xfer1, both freshly written. Because `file` is now read twice, it can no longer be const and is simply reassigned from `File()`. I considered keeping the standalone mode-1 test and giving it a multi-transfer input instead. Chaining it onto the renumbering test also covers the save-then-save-again path on the same model, which is the interesting part.

The test should still pin down the exact renumbered layout before the mode change, including the "new file synch mode=0" and empty "data file=" lines. After the mode change it should pin the connection count of 0, the missing "1.0" lookup, the missing `[transfers]` section, and the "mode=1" line.